When a controller or joystick is plugged in or unplugged while the game runs, the runner doesn't notice. A newly connected pad stays unusable and a removed one stays listed until restart. Joystick state also isn't reset when the runner initialises. Device hotplug should be picked up live so games see current controllers.

Platform_Install already fills a MainWindowHooks struct, but only sets pauseEvent before calling MainWindow_SetHooks. There's nothing for the window layer to call when the OS reports a device change, so the XInput and DirectInput device lists and the joystick state stay as they were at startup. The struct probably already has a deviceChange slot, which still needs a check, and using it keeps OS message handling in the window code. I'll add a small free function that calls XInput_Rescan, DInput_Rescan and Joystick_Repoll, and register it the same way pauseEvent is registered. The gamepad header is needed for those calls, and StepEvents probably for related declarations. XInput is rescanned before DInput, probably so the joystick layer repolls against a consistent view, and that order needs confirming.

Separately, Runner_Init should call Joystick_Reset after Run_InitGlobals, so joystick state starts clean before builtin variables are registered. Devices that fire several change notices in a row will trigger repeated rescans, and that should be harmless. A test should check that a pad connected after startup becomes usable, that an unplugged pad is dropped, and that a fresh init starts with clean joystick state.